The retentive-register action codes (read, save, reset) are described twice: once by the protocol layer with its own struct, defaults and enum names, and once by the settings layer that reads them from config.ini. Every caller that takes codes from the settings has to copy them field by field into the protocol's struct, and there are two ways to build the same 145 request. I want one description of these codes, shared by the settings and the request builder, so there is no conversion step and no second set of defaults to keep matched to the firmware.

Right now the request header declares RetentiveAction with ReadFromMemory, SaveToMemory and ResetAll, plus a RetentiveActionCodes struct that holds 5501, 5502 and 5503 as defaults and has a codeOf switch. The settings side already has RetentiveCodes with read, save and reset fields, which AppConfig::ValidRetentiveCodes returns. RetentiveCodesFromConfig in the command-line tool reads that value and then copies it into RetentiveActionCodes, falling back to kDefaultRetentiveCodes when no config file exists. Callers also use a mix of BuildRetentiveRequest and BuildRetentiveRegs. So there are two structs, two sets of defaults and two builder names for one idea.

I'll make RetentiveCodes the single type. The action enum moves next to it in util/retentive_codes.h, with the shorter names Read, Save and Reset, and a CodeOf lookup that maps an action to its field. The request header will include that header. BuildRetentiveRegs will take a const RetentiveCodes&, and a default-constructed RetentiveCodes{} stands for the firmware defaults. That lets RetentiveCodesFromConfig return either the config's codes or RetentiveCodes{} directly. Folding the settings type into the protocol struct would work the other way round, but the config code already owns RetentiveCodes, and the protocol layer can depend on util. Callers of BuildRetentiveRequest and kDefaultRetentiveCodes, which are probably now unused, need a look: the user-registers page, the CLI and the hardware-check operations all switch to BuildRetentiveRegs.

A few things must keep working. RetentiveCodes{} has to yield 5501 for read and 5502 for save. A save must still be marked non-repeatable, because the controller refuses a second save within a second. Brace-initialised codes such as {0x1111, 0x2222, 0x3333} must still map in read, save, reset order. The simulator tests only need the new names. Their expected reply bytes (145 with 255, 253, 1 and then 254) stay the same, and so does the pinned "91 22 22" encoding.